The console prints backend reply bodies for debugging, and two things about that printing need tightening and pinning down. Redaction should catch every field that looks like a credential, at any depth and in any letter case. That includes API keys inside instance metadata, environment variables such as `ANTHROPIC_API_KEY`, and names like `passwordHash` or `refresh_token_v2`. Unrelated fields such as `keyId` must be kept. Separately, a large reply, such as a list of thousands of instances, should not flood the log. It should be cut to a fixed length and say how long the whole body was.

Today `Console::redactedBody` prints a redacted JSON dump of a reply, and `Console::redacted` drops secret-named keys. The existing rows cover keys at various depths and confirm that a value which only looks like a secret name, such as a note reading "gatewayToken", is left alone. I am less sure the name rule is broad enough for what backends actually return. Instance metadata can carry an `apiKey`, and env var maps carry names like `OPENAI_APIKEY` or `ROOT_PASSWORD`. A rule keyed to a fixed list of exact names would probably let these through. The printed body also has no upper bound, so a list reply is dumped whole.

The rule I want is case-insensitive and works on the key name. A key goes if its name contains "token", "password" or "secret", or if it ends in "key". That last condition has to be about the ending only. `keyId` and `keys` are ordinary identifiers and must stay. `monkey` does end in "key" and is dropped, which is an accepted cost of a simple, predictable rule. Redacted keys disappear entirely rather than being replaced with a placeholder. So an object whose every key is secret prints as `{}`, and an array of such objects prints as `[{}]`. Dropping a key like `secrets` removes the whole subtree beneath it.

For length, I cut the redacted dump at `Console::maxPrintedBody` characters and append " … (N characters)", where N is the length of the full redacted dump, not the raw one. Truncation must happen after redaction, so cutting can never expose a partial secret that redaction would have removed. A body whose dump is exactly `maxPrintedBody` long is printed whole, with no suffix. The boundary is "longer than", not "at least". `maxPrintedBody` has to be reachable from tests so the expected sizes can be computed rather than hard-coded.

The tests should pin down several things. Each new redaction row gets an exact expected output. Every secret value in the inputs but the `ssh_key` one carries a "MARKER" string, and each row checks that no marker survives anywhere in the output, so a leak shows up even if the expected string were wrong. For truncation, I build an array of 10000 objects, each with an id and a `gatewayToken`, and confirm the full redacted dump exceeds 100000 characters. I then check the printed length equals `maxPrintedBody` plus the suffix length, and that the output ends with the suffix carrying the full count. It should start with the first ids already redacted, and no marker should appear. A one-string array sized to land exactly on the limit checks the fits-whole edge.

`<string>` is needed for `std::to_string`. I also need to check that `JsonUtil::dump` is available to the test. Its output should be what `redactedBody` measures, so the counts agree.